Alternations with three or more branches are slow, because the matcher tries every branch in turn even when the next input byte already rules most of them out. The goal is to skip branches whose first byte cannot match. The fix must keep leftmost-first branch order, backtracking into later branches, case-insensitive matching and empty branches exactly as they behave now.

Today an alternation tries each branch from left to right, and it backtracks into the next branch when the rest of the pattern fails. Word lists such as (hell|hello|shell) are common, and trying every branch at every position is wasteful. I plan to dispatch on the first byte, but only when there are three or more branches. Two-branch alternations stay on the plain path, because a jump table gains them little. The dispatch must still yield the candidate branches in their original order. It also has to let a later branch take over after an earlier one matched but the continuation failed. That is what (fuck|fucking|f\w+)x against "fuckingx" checks: "fucking" must win over "fuck".

The edge cases need care. A branch that starts with a class or \w, as in f\w+, has no single first byte, so it must be a candidate for many bytes. An empty branch matches without consuming input and must be tried whatever the next byte is. With icase, the table must fold case, or "Shell" and "HELLO" will be missed. At end of input there is no byte to dispatch on, and the result must be no match. The tests should pin these down, together with the \b behaviour on "passage" and repeated groups like (x|[0-9]+|y)+.